Users have no way to see mistakes in a project before acting on it. Examples are a PROFINET device with no IP address, a module placed in a slot that does not allow it, and a hand-edited Position of an EtherCAT Master To Slave variable. Such errors get written to the device silently. The wizard needs a "Check Project" button that lists the findings. Double-clicking a finding should open the dialog where it can be fixed. Before a firmware/parameter update, any errors found should be shown, and the user decides whether to continue.

At present GuiApp::create_windows sets up the catalog, the PROFINET and EtherCAT windows, and the wizard actions. The update action catches exceptions, shows them with prompter(main_window).error and returns, and otherwise goes straight into the boot dialog with Form_Type 1. Nothing checks the project, so a bad configuration reaches boot->exec() unchallenged. I will add a check report window that is owned by GuiApp through a check_report pointer. It will be created after the EtherCAT windows, so the dialogs it jumps into already exist. It will be deleted first in the destructor, before those windows go away, matching the existing create/delete helper pairs.

In the update flow I call confirm_update_after_check after the exception guard and before the boot dialog is set up. If it declines, the update returns early. I am keeping the check logic out of the update handler itself so the Check Project button can reuse it. Tests should pin down several things. The button reads "Check Project". Without a project it gives the String_Table[18] error. Seeded mistakes show up at their places in the report. Double-clicking a row opens the matching dialog. Declining the confirmation never opens the boot dialog.